The helper predicates in this move-notation parser don't match the project's formatting style. `IsSkipped` is wrapped across lines even though it fits on one, and `IsFinal` packs many case labels onto shared lines. This is a formatting-only cleanup with no behavior change, so the file passes the formatter cleanly.

`IsSkipped` returns true for '#', '+', '-', ':', '=' and 'x'. `IsFinal` returns true for the state numbers 4, 6, 8, 11, 13, 14, 15, 17, 18, 20, 21, 23, 24, 26, 27, 29 and 30, and false for everything else. Both work correctly. The problem is layout. The project's formatter probably wants short function bodies kept on one line and each case label on its own line, so this file would show up as unformatted and make later reviews noisier.

I'll put `IsSkipped`'s body on its signature line and split `IsFinal`'s cases one per line, keeping the same set of labels. The easy mistake is dropping or duplicating a state number while splitting the lines, so I'll check all seventeen against the old list. A fresh test isn't needed, but existing parser tests should still pass, and running the formatter afterwards should produce no further changes.